When a clip is fitted into a frame and has to be drawn, for example between borders with a picture over it, its chroma comes out visibly softer than when the frame holds the clip alone. On a camera clip reduced to a smaller size, the colour planes of drawn frames fall several dB short of what a plain ffmpeg scale to the same size gives, although luma holds up. Drawn frames should keep Y, U and V as close to the clip as the tool's own scale does, within about 1 dB. Tests should catch any future regression.

Today the drawn path treats chroma in two steps. The shader upsamples each chroma sample bilinearly to the pixels of its 2 x 2 block. The encoder's repack then takes the rounded mean of each block back down, and that mean is what `TBlockRow::Mean` computes. Per axis, the result weighs the sample 6/8 and each neighbour 1/8. That is a small blur applied every time a frame is drawn. On smooth test patterns it hides in the roundings. On real footage with fine colour detail it costs several dB of chroma PSNR compared with frames whose planes come straight from the decoder's scaling.

The fix in the repack and shader is to sample chroma at its sites. The filter is a vertical (-1 3 3 -1) tap on the site's column plus a horizontal correction over five columns. Its weights undo the bilinear upsampling, so the drawn chroma becomes the decoded chroma up to rounding. I'd rather do this than skip the 4:4:4 stage for chroma. A picture drawn over the clip has to be composed in full resolution, and the clip's chroma is already upsampled at that point anyway, so an inverse filter is the cheaper and more general fix. The edges need care. Taps must repeat the picture's own edge instead of reading the black beside it. Sites outside the picture must get neutral chroma. For fields, the outer rows must come from the same field. Results are rounded and clamped to a byte.

This file needs an end-to-end measurement, not just a unit check. I'll build a 320 x 240 clip of the moving pattern with `noise=alls=24:allf=t`, which changes every frame in chroma as well as luma. I'll encode it losslessly with qp 0, so any blur in U and V shows. Then I encode our output at qp 0 and let ffmpeg scale the same clip to 240:180, also at qp 0. I compare both against a lanczos-scaled reference of the clip. The comparison is relative: each plane of ours must be within 1 dB of the tool's. That avoids tying the test to an absolute number that depends on the noise. A sanity assertion that the tool's U PSNR exceeds 30 keeps the test from passing vacuously.

There are two cases. In the first, the clip fills a 240 x 180 frame alone. In the second, the frame is 320 x 180 with the fitted clip at left 40 between borders, under a 16 x 16 red picture scaled up tenfold, which forces the drawn path. Both cases assert that the job has a render transform, so the frames went through drawing. To avoid measuring the picture or the clip's soft edge, I crop `224:64:8:8`, the top rows inset from the edges. For the bordered case, I first crop ours at `Left` to the fitted area.

To make failures readable, `TPlanePsnr` gets a stream operator. Each expectation prints ours against the tool's, and both go into `RecordProperty`, so the numbers show even when the test passes. A small comment on `MeanLumaPsnr` clarifies which input is filtered.

Elsewhere, the direct-planes test currently models drawn chroma as a 1-6-1 filter of the straight planes. It has to expect equality within 2 code values instead, skipping the blocks on either side of the video's edges, where the drawn way blends with black. The repack unit test that asserted block means must be rewritten around the new site filter. This probably includes odd sizes and interlaced layouts.